Sound and music files are looked up only in one fixed folder per kind. A player can't keep their own sounds or music in a personal folder that takes priority over the shipped one. Also, a file that is no regular file (a FIFO, a device link) or that is absurdly large is read blindly, which can hang or exhaust memory. Lookup should try the player's folder before the shipped one. Such files should be treated as unreadable, so they play nothing instead of stalling the game.

Right now GameSound keeps two plain QStrings, m_soundFolder and m_musicFolder. loadSounds passes the folder straight to SoundTable::build, and playThroughMediaPlayer glues the folder and the listed name together. The music side uses a case-insensitive helper, fileInFolder. Reading goes through readWholeFile, which opens whatever the path names. So a FIFO would block and /dev/zero or a huge file would be read until memory runs out. Replacing the folder string everywhere with a SoundFile::Finder fixes both gaps at once. That callable maps a listed name to a path, so a caller can chain the player's folder ahead of the shipped one. SoundFile::read then checks for a regular file of sane size before reading.

I keep the old loadSounds(folder, list) and setMusicFolder(folder) signatures as thin wrappers over SoundFile::inFolder, so existing callers and tests don't have to change. Sound effects that go through the media player also need the size check. I read the bytes first and let mediaRoute decide between opening the bytes as an image, opening the path, or doing nothing. An empty finder yields an empty path, and read fails on that, so nothing plays. I also add musicIsHeard, backed by an m_musicPlaying flag. StartMusic sets the flag and PlaySoundEffect clears it, since a sound effect stops the wave output.

Tests should put a zero-channel header, a FIFO, a /dev/zero link and a sparse file past MaxBytes in both folders. Each one must play nothing, and none of them may hang.